The terrain has no way to show itself for editing. An editor cannot see which cells pathing treats as impassable, and cannot see where the terrain's edge lies. Both should be drawable as overlays, so that level designers can check passability and the terrain's extent while they work.

Today Terrain computes per-cell passability in PathingFirstPass, and the result lands in passability_, but nothing draws it. I mean to add two drawing methods to the header that take a GraphicsPrimitiveDrawer. Forward declarations of GraphicsPrimitiveDrawer and Coords are enough there, so the header pulls in no drawing headers, and the source includes the real ones. RenderImpassableAreas takes a Coords, and each cell's two triangles from the height field are carried into world space. The border is drawn in the terrain's own space instead. Each cell is its own Begin/End primitive, because the drawer stages only a bounded number of vertices per primitive, and a single large batch could overflow that.

For edge cases: with no graphics engine, or with fewer than two samples on either axis, the impassable overlay draws nothing. The border returns early when heights_ is empty. The colour each drawn cell gets follows the red/black checkerboard parity of x and z. A test should pin down that the impassable overlay is a no-op without a graphics engine. It should also check that the border emits exactly two segments per edge step on each axis.